The worksheet test oracles can check integer operation sheets and division sheets, but not the sheets whose problems use decimal operands. Decimals print in a particular way, such as ".13", "7.8" or "12": there is no 0 before the point and no trailing zeros. Today nothing reads those lines, checks that the written result is exactly right, or checks the page layout of those sheets. I want the decimal addition, subtraction and similar sheets checked as thoroughly as the integer ones. That means the number head, the sign bytes in CP932, the exact result, a problem line that matches its answer line, and the page details.

Today a line oracle comes from `patternLines`. For each problem it checks that the expected CP932 byte runs are present. It strips the number head produced by `numberHead`, matches the rest of the answer and problem lines against regexes, and turns every captured group into a `long long` via `numbersOf`, which takes a `std::smatch`. `operationLines` builds those regexes with a local `spaced` lambda around integer number patterns. All of this assumes integer groups: `std::stoll` would stop at the first character it cannot read as part of an integer, or throw on ".85". The integer pipeline cannot carry decimal operands.

Decimals need their own oracle, which I'll call `decimalOperationLines`. It takes an answer sign, a problem sign, and a result function over `Num`. It matches each number with `kDecimalNumber`, a pattern that accepts only the print form: "0", an integer, an integer with a fractional part ending in a nonzero digit, or a point followed by digits ending in a nonzero digit. I convert each group with a `decimalOf` helper. When there is no point it reads the digits as an integer. Otherwise it joins the integer and fractional digits and calls `Num::decimal` with the count of places. For ".85" the integer part is empty, so the joined string is "85" and the result is 85 hundredths. The result check compares `decimalOf` of the third answer group with `result(a, b)` exactly, using `Num` equality, so there is no float tolerance to worry about.

I don't want to copy the head-stripping and regex-matching block a second time. I'll lift it out of the `patternLines` lambda into `groupsOf`. It returns the answer and problem capture groups as strings, or nothing after an `ADD_FAILURE` if the head is missing or the form doesn't match. `numbersOf` then takes a vector of strings instead of a match, so `patternLines` keeps the same checks on top of `groupsOf`. The `spaced` lambda also moves to file scope, since the decimal oracle builds its regexes and sign bytes with it too.

The decimal problem line gets a different check from the integer one. I compare the problem groups with the first two answer groups as strings, not as parsed numbers. That is stricter: the problem has to print the operands exactly as the answer does. The sign bytes are checked as a CP932 run with a blank on each side, just as `operationLines` does.

For the page, `divisionPage` already encodes the rule. A grid sheet with at most 15 problems has one work box per problem, and a list sheet has none. Each sheet has an instruction at y 34 and a mark text. I factor that into a `markedPage` helper in an anonymous namespace. `divisionPage` passes "÷" and the new `decimalPage` passes ".", so any text holding a decimal point counts as a problem line. That only works because every problem on these sheets has a decimal operand. The header comment has to say so, and it probably needs checking against the actual sheets. The header also has to declare the constant and both new functions.

Tests on the decimal sheets should pin down several things. The oracle must reject "0.5" and "1.50". It must read ".85" as 85 hundredths. It must fail on a result that is off by a single unit in the last place. It must flag a problem line whose operands are printed differently from the answer. The existing integer and division sheet tests must still pass unchanged.